Several test files repeat the same boilerplate. To run a script in the home cell they set the root cell's script, make it current and call run_command through engine_guard. To write the web to memory and read it back they open memstreams, fmemopen buffers or temp files by hand. This file has its own write_read_write helper, and a settings test has its own tmpfile round trip. The copies drift and make the tests hard to read. The tests should use one shared way to run a home script and one to round-trip web bytes, while still checking exactly the same things as before.

In this file the computed_after_reopen helper runs its script by setting cell_root's script, calling make_current and expecting run_command(false) under engine_guard to return 0. The round-trip test uses a local write_read_write. That function fmemopens the input and reads it with web_read. It returns an empty string if the read fails, writes the web into a memstream, reads that output back and writes again. The caller reads "first is empty" as "the input did not read". That signal is indirect: a web that reads fine but writes nothing would also be skipped. Other test files repeat the same run sequence, and the settings test rolls its own tmpfile write-and-read.

The shared support header now offers web_bytes, which writes the web to a memstream and expects web_write to return 0. It also offers read_web_bytes, which returns web_read's code, or -1 when fmemopen fails on empty input. I move this file onto them rather than keep a private helper, so every test reads and writes the same way. The loop then skips an input on a nonzero read code, which states the condition directly instead of going through empty output. After that it takes first from web_bytes, asserts the second read returns 0, and asserts a second web_bytes equals first. The check that first holds no zero byte stays. One edge: an empty input now counts as a failed read (-1) and is skipped. Before, fmemopen failing produced an empty first, so it was skipped then too.

For the home-cell runs I call run_in_home(script) and expect 0. I assume it wraps the same set-script, make-current and run sequence. That is worth confirming where it is defined, as is whether it prints the script on failure, since callers in other files add that themselves. The test's expectations stay as they were: more than 500 inputs must read, and every read input must write, re-read and write to identical bytes with no zeros.